This test file keeps its own private helper that writes an axis-aligned box brush in .map text. Other map-building tests probably need the same kind of brush text, so the test code is drifting toward copies of one routine that could fall out of sync. Brush generation should come from one shared place in the test support code, and this test should use that.

Right now this test has a local `box_brush(lo, hi)` in its anonymous namespace. It builds six planes from three points each, using lo.x, hi.x, lo.y, hi.y, lo.z and hi.z, all textured `wall_brick 0 0 0 1 1`, and wraps them in braces. The lane room described in the comment (interior x 0..528, y 0..1024, z 0..256, with ledges and a wall starting at y = 300) is built from these brushes. Any other test that wants a map source has to write the same plane text again, and the point winding is easy to get wrong.

I'll move the helper into a shared support header, `support/map_source.h`, inside namespace `test`. Here I include that header and add `using test::box_brush;` so the call sites stay the same. That seems better than only making this copy visible elsewhere, since support already holds shared pieces like `bsp_writer` and `collision_scene`. The shared version must give the exact same text: same winding order, same texture name and parameters, same float formatting from an ostringstream. If it doesn't, the compiled geometry changes and `kRestingZ` and the ledge checks stop matching. The test's includes of `<sstream>` and glm may no longer be needed here, and that needs a check. No new test is needed. The existing step-up and resting-height tests passing unchanged is the proof.